A program's load() can only chain to embedded cartridges. Any other name, including the user's own cartridges that ls() lists from "cstore/", returns without loading anything. A launcher-style program therefore cannot open the user's carts. load() should accept those ls() names and load the cart. Every other unknown name should still load nothing.

Right now ob_load treats the @clip names and every name for which get_embedded_cart_hash_for_filename comes back empty the same way. It pushes true and returns before load_working_cart is called, so no file in "cstore/" is ever reached. I want to split the embedded check off from the @clip check. If a name is not embedded, I'll map it through a helper in cart_partial, orbo_user_cart_path, and pass the resulting path to load_working_cart. An empty path keeps the old early return. I'm not letting load_working_cart see the raw name and resolve it itself, because the name has to follow the same rules ls() uses. The name must contain ".ob", must not contain "~", and must have no "/". The file must be a plain file, checked with stat and S_ISREG, so a pipe or a device can't block the frame.

The same plain-file check can back a label reader. The label reader also caps file size, but load does not need that cap. The tests should cover these cases:
- an ls()-style name in "cstore/" loads and becomes the working filename
- a name with "~" or a folder part loads nothing
- a non-regular file loads nothing
- embedded names and chaining back to the head cart by its booted name keep working